In the HostSettingTest fixture, the calls to GetAllProperties in the Shown helper and in the "leave it alone" test drop their status codes. If a read fails, the test goes on comparing empty or stale dictionaries and can pass for the wrong reason. Every such read should be checked so a failure shows up where it happens.

Shown fills a QVDictionary with object->GetAllProperties and then formats a single value from it. ValuesTheObjectWouldNotKeepAsTypedLeaveItAlone snapshots the properties before and after a rejected HostSetProperty and checks that the two are IsEqual. Neither place looks at what GetAllProperties returns. In the comparison test that matters: if both reads fail and leave both dictionaries empty, the equality check still passes, and the test proves nothing about the object being left alone. The same pattern of ignored status codes appears in the other test files, so I'm treating this as one clean-up across the suite, probably so the return values can be marked must-use later.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Shown returns a std::string, and ASSERT only works in functions returning void. EXPECT also lets the loop keep reporting the remaining cases. A zero status is the success value these tests already expect elsewhere, for example from Save and AddObjects. No behaviour changes apart from the new failures this can surface.